When a search opens an index whose data file has to be rebuilt, it refuses with a bare overflow message, and it uses a different limit from the one that stops the indexing run. Some indexes the run accepts can then be refused later. Search should accept every index that indexing accepts, and its refusal should explain that the index has too many words for its number of files.

ReadIndexFile first checks whether the data file is current. If it is not, it computes needed as files times words plus 4 and fails with kOverflow when that exceeds its own kMaxDataFileSize. The indexing run stops on BlankRowFits, a separate check built on 512-byte blocks. The two tests answer different questions, so what the run accepts and what the search rebuilds can drift apart. I am replacing BlankRowFits with a shared DataFileFits(words, files), true while words times files stays within the int32 maximum. Both places can then call it. I am dropping the local constant rather than keeping a second copy of the rule.

The limit is on positions, so the 4-byte trailer no longer counts toward it. needed still includes the trailer and still goes to HasRoomForDataFile. The failure message becomes kOverflow, then kCrLf, then kTooManyWordsLine, which gives the reason. The index module's run loop needs to switch to DataFileFits, and that needs a look. Tests should pin down that an index exactly at the product limit is rebuilt, that one word past it fails with the two-line message, and that a current data file still returns early whatever its size.